The crash-recovery tests that kill a child process partway through a trash or cross-device move can misbehave when the child finishes before the kill point is reached. If its last file goes before the count hits the target, the test keeps polling until the full 60-second bound runs out. It then sends SIGKILL to a pid that may already have been reaped and reused by another process. The tests should stop waiting as soon as the child has ended, and they must never signal a child that is already gone. This keeps them fast and avoids hitting unrelated processes.

Today, in both the single-tree kill test and the cross-device `CrossKill` test, the non-step cases call `waitUntil` with a predicate that only looks at filesystem state. That state is the entry count in `watched` or `arrivals`, the unnamed copies for the child's pid, or how few entries are left in `tree + "/B"`. After the wait they send `::kill(child.pid(), SIGKILL)` unconditionally and then `waitForFinished()`. If the child runs to completion between two polls, the target can be skipped entirely: several copies may be made and named within one interval, or the last file may go before the count reaches the target. The predicate then never becomes true, so the wait burns the whole 60 seconds. Worse, the kill goes to a pid that may already belong to something else.

My fix is to define a small `ended` lambda around `child.waitForFinished(0)`, a non-blocking check, and OR it into every wait predicate, so the wait ends with the child. I then guard the `::kill` with `!ended()`. I prefer this to shortening the poll interval or lowering targets, because those only shrink the race window rather than close it. Checking for exit in the same loop is the direct fix. It also matters that the child is reaped through the same object that later answers `waitForFinished()`, so the final `EXPECT_TRUE(child.waitForFinished())` should still hold when the child is already done. That wrapper's reaping and status semantics are worth confirming.

The step case is left alone, since it already only waits for the child. The counts taken after the kill are unchanged and still describe whatever state the child reached. A test pinning this down would make the child finish faster than the target is observable and check two things: the run ends well inside the bound, and no signal is delivered, meaning the status is a normal exit rather than `WIFSIGNALED`.